The command-line tool keeps its own copy of the "shortest text that reads back as the same double" helper in more than one command file. The matrix command also works out singular values by passing the matrix's raw data and stride to a free function, and then computes the condition number itself. Both tasks should go through one shared number formatter and through the matrix type's own answers. The printed results for determinant, inverse, singular values and condition number must not change, and a rank-deficient matrix must still print "inf".

Today this file defines `Shortest`, which runs `std::to_chars` into a 32-byte buffer. It uses it for the determinant when the value fits in a double, for each element of the inverse, and for each singular value. The singular values come from `QEL_matrix::SingularValuesOf(m->Data(), rows, cols, m->Stride())`. An empty result means the decomposition did not converge. For "cond" the file prints `w.front() / w.back()` when the smallest value is positive, and the literal "inf" otherwise. The same `Shortest` body sits in the other command file, and the matrix stream output now needs that formatting as well. So I am moving to the shared `QEL_platform::ShortestStr`, with a using-declaration here so each call site changes only its name. For the decomposition, the matrix should answer from its own members rather than have this tool reach into its storage layout. I will call `m->SingularValues()` and `m->ConditionNumber()` and drop the local ratio.

The risky part is "cond" on a singular matrix. The old code printed "inf" by hand. Now the output depends on `ConditionNumber()` returning positive infinity in that case, which `to_chars` renders as "inf". I still need to read `ConditionNumber()` to confirm it does that, and to see how it behaves when the decomposition fails. I keep the `w.empty()` check ahead of the op dispatch, so non-convergence still reports its own message before "cond" is reached. "cond" probably decomposes a second time, which is acceptable for a command-line tool. The determinant path that prints beyond-double values with `%.19Lg` stays as it is.

Tests should pin these down: a determinant that fits a double prints in shortest form, and one beyond the doubles prints the extended text. The inverse prints a row-major grid with single spaces. "svd" lists the values in order. "cond" gives the same ratio as before for a well-conditioned matrix and exactly "inf" for a rank-deficient one. A value like 0.1 should round-trip unchanged.